On Windows, reading a file fails at once when another program, such as an editor or antivirus scanner saving it, briefly holds it open without read sharing. The read should tolerate that short lock instead of failing spuriously, while still never blocking on a writer.

Today ReadSnapshot reads the regular file at `path` whole into memory and returns false without waiting when the file cannot be opened, is not a regular file, cannot be sized or read, or is larger than kMaxFileSize. On Windows, opening a file that another process holds open without read sharing gives a sharing violation. That is usually a transient lock, but the current code treats it as a permanent failure. I will retry the open for about a second in that case only. A retry loop at the callers is the wrong fix because every caller would have to repeat it. Widening the no-wait rule to cover every failure is also wrong, since a missing file, a directory, a FIFO or an oversized file should still fail at once, and FIFOs must never block.

The header comment has to change so it states the new contract. The function still never waits for a writer, but on Windows it makes a bounded retry on a sharing lock. The implementation needs a matching retry that probably checks only the sharing-violation error codes. A Windows test should hold the file open with no share mode, release it within the retry window, and expect success. It should also keep the lock longer than the window and expect false after roughly a second. A POSIX test should confirm that a missing file still fails immediately.